The story player, the film button and the replay tool's --film all play a recording on a hidden MainWindow that they build themselves, so the story code depends on the whole main window and on its members. Playing a story should instead work against a narrower story-facing view of a window. The player's window should come from the window whose story is being played, so the story code no longer needs to know how a MainWindow is put together.

Today StoryPlayer::Parts owns a StartDialog and a MainWindow, built from Services whose dialog slot points at that StartDialog. The constructor turns off waitsInRealTime and calls Load(false). play then reaches straight into window.random and window.actions, and canvas() into window.canvas. So the player, MakeStoryFilm and FilmPart all include main_window.h, and SessionRecorder and BeginWithState take a MainWindow&. The story code is tied to one concrete window class and to how it is wired up.

I want the player to stop building a window itself. It should ask the window whose story it is to make a quiet, never-shown one. StoryWindow::windowForPlaying(dialog) does that and returns a unique_ptr<StoryWindow>. Reseeding, the action hub and the canvas then go through that window's reseed(), actions() and canvas(). The header therefore takes a const StoryWindow& `like` in both StoryPlayer's constructor and MakeStoryFilm. I put `like` first in MakeStoryFilm because the parameters after `story` and `path` have defaults. Only a forward declaration of StoryWindow is needed, and the usage comment has to show window.storyWindow(). The obvious alternative, passing a factory or Services in, would still leave callers knowing how to make a quiet window. Asking the window itself keeps that knowledge inside it.

One ordering matters: in Parts the dialog must be declared before the window, because the window answers its opens from it. FilmPart, SessionRecorder, BeginWithState and the replay tool's --film caller all switch to StoryWindow. A test should check that a film played through a StoryWindow leaves the original window's canvas and history untouched, and that the seed and start-picture answers still reach the played window.